When the master RP1210 INI file already holds exactly the list that Tidier would write, `--fix` should not rewrite it or leave a new backup beside it. It should report that nothing changed and exit with code 0. Today a healthy file seems to gain a needless backup on every fix run.

In the console exit-code test, a master file with `APIImplementations=RI121032` already passes `--check` with exit code 0. Nothing pins down what `--fix` does with that same healthy file. It probably goes through the whole make-changes path, including taking the next `.bak-N` name. That would explain why the backup-numbering tests elsewhere have to switch their master to a lower-case `ri121032` so there is something to fix. I want the fix run to compare the proposed list with the one on disk first. If they match, it should report a "NO CHANGE" message naming the master path and return without writing or backing up. Exit code 0 fits because that outcome is success, not failure.

The console test should run `--fix` on the healthy file. It should check for exit code 0, for output containing "NO CHANGE:  RP1210 INI File [" plus the master path plus "] already holds", and for no backups. The test must come before the `--first NOSUCH` case so the folder is still clean.